The death-values box in the SMR comparison form now takes a group of codes, such as "160-165, 170", not only one code. Nothing in the empty box tells users this, so most will type a single code. The box should show the accepted forms and say that ranges include their bounds.

In FrmSMRComp the death values field, txtDTHValues_, is a bare QLineEdit with only an object name set. The mortality code can already read a death value as a group through ParseDeathGroup, which gives back either a DeathGroup or a refusal message, but the form does not tell anyone this. I want to add a placeholder showing a single code next to a mixed list ("162, or 160-165, 170"), plus a tooltip that explains the syntax and states that a range includes both ends. The inclusive bounds matter because users could otherwise read 160-165 as stopping before 165.

I'm keeping this as a placeholder and tooltip rather than adding a label or a validator, since the parser already produces the error text for bad input. While I'm here I'll reword the comment on DeathGroupParse so it describes the struct, and drop the stray blank line. A test should check that the field's placeholder and tooltip are set, and that "160-165, 170" parses to a group that contains 165.